Listing iSCSI sessions costs far more than it should. Every call to GetIScsiSessionListA, even the usual one that only reads the host state, copies each session's target name, the initiator name and each portal address into owned strings, sometimes more than once, before it fills the caller's buffer. Callers that poll the session list with many targets pay for this every time. The listing should do its work without those intermediate copies. What it returns must not change: the buffer layout and contents, the reported size, the session count, the empty case and staged faults.

Today GetIScsiSessionListA tries a read first. Inside ReadHost, RecordedSessions walks the "sessions" array in the section's extra JSON and builds a std::vector<Session>, copying every target string with asString(). It then checks that every login has a session, using an unordered_set<std::string> that copies each name again. The list lambda copies the initiator into an outer string. It also builds a map keyed by std::string copied from every target's iqn, and fills outer Row objects that copy the Session and the portal address once more. Only after the state is released does the function size the buffer and memcpy everything out. If the read can't answer, the update path clears rows and does the same over Sessions().

The copies exist only because the buffer is written after the read callback returns, so nothing may point into the state. If I write the caller's buffer from inside the callback instead, everything can be a std::string_view into the held state. That covers the target names in the JSON, obtained through getString's begin and end pointers, the iqn keys, the portal addresses and the initiator. I'll move the sizing and filling into one lambda that takes the HostState and a vector of views. It sets *session_count and *buffer_size, or sets result to ERROR_INSUFFICIENT_BUFFER. The lock is held a little longer for the memcpy, but that is small next to the allocations it replaces. Trimming copies while keeping the fill outside the lock would still need owned strings.

RecordedSessions becomes a function that returns views, with a comment that they live only as long as `iscsi`. I'll use find on "id" and "target" rather than operator[], reserve the output, and make the login check's set hold string_views. It still skips items that aren't objects or lack a uint64 id or string target. It still returns iscsi.logins.empty() when there is no array.

The update path gets its sessions as owned Session values from Sessions(), so I keep that vector alive in the callback and build views over it before answering. One ordering point matters. TakeCallFault may set result, and then I must return `changed` without writing anything. Before, the rows were built and then dropped when result was checked, so skipping the answer keeps the old behaviour. Sessions() still runs first so its change is recorded. After the host call, the function returns rc if it failed and result otherwise.

Edge cases to preserve: with no rows, *session_count is 0 and *buffer_size is left alone. A session whose target has no record gets an empty address and port 0. When several targets share an iqn, emplace keeps the first, so the first still wins. The text writer can no longer rely on c_str() for the terminator, so it copies the view's bytes and writes the '\0' itself. The size formula stays the same: twice the target plus one, the initiator plus one, and the address plus one, per row, on top of the fixed structs.

Tests should compare a full listing byte for byte on the read path and on the update path, the latter forced by a login without a recorded session. They should also pin the size query with a null buffer, a too-small buffer, the empty listing, and a staged GetIScsiSessionListA fault that returns its code without touching the outputs. A missing target record and a duplicate iqn should be checked too. The caller elsewhere that matches sessions by name is probably worth checking against many sessions as well.